A for loop over a constant bit register, such as `const bit[4] b = "1010"; for bool x in b { ... }`, does not work today. The constant is replaced by a plain value, and code generation then has no register to iterate. A loop like this should visit the register's cells in order, with cell i taking bit i, just as indexing the constant's cells already works. A loop over any other constant, such as an integer, should be refused with a message that names both the loop variable and the constant and says it is not an array, matching how a loop over a non-array variable is refused.

The resolver `_ConstantCellsResolver` already replaces constants the way ConstantsResolver does. It also resolves a cell `b[i]` of a constant bit register through `register_cell`, which computes the index, checks it with `position_in`, and shifts and masks the constant's integer value to get one truth value as a literal at the cell's span. Nothing handles a `ForInLoop` whose `set_declaration` is the bare name of such a constant. The generic visit would probably swap that name for the constant's literal, leaving code generation with a loop over a scalar, which it cannot handle meaningfully.

My plan is a `visit_ForInLoop` on the same resolver. Code generation already has to cope with a loop over a discrete set, so I can rewrite the set before descending. When the set is an Identifier naming a known constant found in `_register_sizes`, I replace it with a `DiscreteSet` of boolean literals, one per cell in index order. I then let `generic_visit` walk the rest of the loop as before. The alternative is to teach code generation about constant registers, but that would spread constant knowledge into a layer that deliberately sees no constants, so rewriting at resolve time is cleaner. I pull the shift-and-mask code out of `register_cell` into a shared `bit_literal` helper, so single cells and whole-register loops compute bits the same way. The cell literals and the set itself take the span of the name, because no cell has a place of its own in the source.

A name that is a constant but not a bit register, such as an int constant, is refused with a TypeError. The message reads "The for loop over '<var>' cannot iterate '<name>', which is not an array", taking the loop identifier's name from the node. It should match how code generation refuses a loop over a variable that is not an array, though I should compare that wording. A name that is not a constant is left alone, so loops over real arrays and ranges keep their current path. Range loops are being reworked in the other file, but that does not touch this rewrite.

For edge cases, a size-zero register gives an empty discrete set, and I need to check that code generation accepts an empty loop. A huge register is a concern because the size is arbitrary Python integer. I convert it with `PyNumber_AsSsize_t`, raising OverflowError when it does not fit, and allocate the list whole with `PyList_New`. That way an absurd size fails at once rather than after filling millions of cells. I need `DiscreteSet` from the AST module added to `Computing`. Register sizes are recorded by name in `_register_sizes`, and I assume they are already validated as non-negative integers by whatever fills that map. That needs a look.

I also update the comments: the file header gets a paragraph on loops over constants, and the resolver's description mentions the loop rewrite. Separately, the type mapping now refuses bit registers as array elements. That is consistent with a cell holding exactly one bool.

Tests should pin down several behaviours. Iterating `const bit[4] b = "1010"` must yield values in cell order, cell 0 being the low bit, and the result should match writing the discrete set by hand. A loop over an int constant must raise TypeError with the exact message naming both identifiers. A zero-size register loop must run zero times. Loops over ordinary arrays must be unaffected, and a register loop nested inside a loop body should still have its body's constants resolved.